The eviction sweep tests still lean on states no real store can reach: entries without a stamp, two entries sharing a stamp, and meshes whose cells the cell map does not name. The walk-versus-reference test also compares against a store with its walk switched off, so it never checks that the stamp order the store keeps in step, through puts, evictions and renewals, matches one rebuilt from the entries' stamps. I want these tests to build only reachable states, to check the maintained order against a rebuilt one with invariants checked on both stores, and to cover renewal and moved pins.

Today the sweep fixture's ordering test mixes two entries stamped 7 with one that has no stamp. It expects the unstamped one to go first and ties to break on the smaller key. Its own comment admits that no store makes such entries, so the sweep there is never checked against the invariants. The wide-entry test does the same: it puts entry 4 straight into the mesh table with no stamp and no cell-map entries, and the expected order is explained by "4 has no stamp". These tests pin behaviour for inputs the store never produces. They also miss what matters: with unique stamps, the sweep takes entries in stamp order whatever their keys are, and a renewed entry goes last.

So I rewrite the ordering test with distinct stamps that run against key order (4 stamped 6, 5 stamped 7, and so on) and expect 4 and then 5. Then I renew 2, the oldest left, which now takes stamp 11. I add two newer entries and sweep again. The expected eviction is 3 and 9, and 2 survives. This checks that renewal moves an entry to the back of the order the sweep walks, not only that the stamp number changes. In the wide-entry test I give entry 3 stamp 4 and put 4 with stamp 3, so "4 is the older" is the real reason it goes first. I also set the cell map for the wide entry's cells.

The sweep finds protected entries through the cell map, so any mesh put by hand must have its cells named there, or protection is judged on a store that is out of step. The spread helper in the any-of-its-cells test therefore sets the cell map for each cell. That makes entries 1 and 2 sharing cell {0,0} a conflict, so entry 2 moves to {1,1}. The second half used to re-put key 1 with other cells, which is probably not reachable once the cell map has to agree. Instead I add a newer entry 4 over {5,5} and {300,300} and move pin 7 onto {300,300}. Entry 1 then goes and 4 stays. In the same spirit, the test where a sweep declines to look again gets one more trigger: the same pin record moved to another cell must make it look again.

The large randomized test compares two schedules. The reference one used to call store_parts once, which switched its walk off so it listed every entry. Now store_parts remakes the stamp order from the entries' stamps. So I call it on the second store before every sweep, including the sweep with cells released. That turns the test into "kept in step equals made anew". I also check invariants on both stores every 100 steps, since both now hold reachable states.

The old final assertion compared the two stores' stamp counters, expecting the walking one to run ahead. Both stores renew alike, so that comparison no longer tells me restamping happened. Each renewal step makes 41 renewals. If the walking store's counter moves further than that within the step, it has stamped its entries anew, and I count that. The test then expects the count to be above zero. That keeps the restamping path exercised, and both paths must still evict identically.

Other tests need the same discipline. The invariant-naming test's extra entries probably should carry no cells, so they don't clash with entry 3's cells in the cell map. The bench's entry fill should set the cell map for an entry's cells together rather than one cell at a time. Whether other fixtures put meshes without stamps still needs a look.